The UI manager keeps a set of state fields that nothing reads: `overlay_anchor`, `previous_mouse_position`, `cleared_state`, `cursor_visible` and `fade_companion`. The class also keeps `clicks_played`, a counter that `play_click` bumps only so tests can see that a click happened. These fields make the manager look as if it tracks state it doesn't use. They also tie the click tests to bookkeeping rather than to real behaviour. I'd like them gone, with the click tests checking that a click sound actually reaches the audio output.

Today the constructor sets `overlay_anchor` to -1 and clears `previous_mouse_position`. `clear()` sets `cleared_state` to 1. `process_input` copies `mouse_position` into `previous_mouse_position` each frame. `reset_timers` zeroes `fade_companion` next to `fade`. `reset_overlay_texts` puts `overlay_anchor` back to -1 when the mesh goes away. `cursor_visible` is declared and commented as whether the top window shows the cursor, but nothing here uses it. All these fields are written and never read, so I can delete the fields, their initialisers and these assignments. I'll keep `previous_cursor`, `fade` and `overlay_colour`, which do real work. I still need to grep the rest of the project for readers before deleting, since a stray reference would fail to compile.

`clicks_played` is the odd one: `play_click` increments it and the widget tests read it. I could keep it as a test hook, but it only proves that `play_click` ran, not that a sound came out. The comment even notes that the sound player is silent in runs without audio. A better test turns sound on and installs a recording null audio output. It registers one sample and a "click" record bound to slot 0, then counts `play_sample` calls. That exercises the same `play_sound_in_slot(0, …)` path the click really uses.

The helper must restore `g_ruv_config`, `g_game_options` and the audio output when it is torn down, and clear the sound manager, so later tests are unaffected. Each button-table row needs the count reset before it runs. The slider press should still report exactly one click. The test fixture's reset of `clicks_played` has to go, and so does the check on `overlay_anchor` in the clear test.